The parts-line and labour-line windows each fill their order list by hand, spelling out every column and its position in several places. Any mismatch between header and cell fails silently. I want both lists filled one way, with a clear error when a read lacks an expected column.

Today each window names its columns three times: in its setup routine (header and width), in its load routine (a chain of setSubItems calls by fixed index), and in constants such as kTotalColumn. The two windows also format money differently. Parts passes MoneyFormat to setSubItems, while labour calls vb::Format itself. Each cell is looked up by name on every row with rows.value, and a misspelled source name gives no clear failure. I want one table per window holding header, width, source column and format, so every index comes from that table.

In this shared header I declare a helper beside cellText that takes the list, the window's column table and a store::Result. It resolves each source name to a result index once, raises "Item not found" for a missing one, then adds one row per record. If the result is empty, it returns before checking names, so a window with no order still shows an empty list without an error. This header now needs the column and store includes. Tests should check that a missing source raises, that an empty read does not, and that money cells match the old formatting.